The stacking test keeps two private helpers. One reads an X window property through xprop. The other works out a window's on-screen rectangle including the frame the window manager draws around it. Other window tests, such as those checking where a message box lands over the window the operator was working in, need the same checks under a real window manager. They should not have to copy these helpers. The helpers should be shared by the tests. The stacking test should keep checking exactly what it checks today: stacking order, framing, centring and staying on screen.

Today the stacking test has an anonymous namespace with two helpers. `property` runs `xprop`, with `-root` when no window id is given and with `-id` otherwise. It waits up to 3000 ms, keeps only the text after the first closing parenthesis, and collects every hex or decimal number it finds. `framed` reads `_NET_FRAME_EXTENTS` for a widget, which comes as left, right, top, bottom. It widens the widget's geometry by those amounts. When the property does not have four values, it falls back to the bare geometry.

Nothing about these helpers is specific to stacking. Reading `_NET_CLIENT_LIST_STACKING` from the root window and measuring framed rectangles is what any test needs when it asks where the window manager really put a window. The message box's choice of owner is moving out of the message form into a shared working-window piece. The about box can now report a help file that fails to open, possibly after the box has closed. Tests around that behaviour will probably want these checks. Copying the helpers into each such file would let the copies drift apart, for example in the xprop timeout or in how output is parsed.

So I'm moving the helpers into a shared test-support header, `tests/support/windowframes.h`, under `testing_support`, as `XProperty` and `FramedGeometry`. Plain free functions suit them because they keep no state, so a fixture base class would only force inheritance on tests that don't need it. `using` declarations keep the call sites in this test as short as they were. Only the names change in the test body. The `QProcess` and `QRegularExpression` includes leave this file, since nothing here uses them directly any more.

The behaviour must carry over exactly. The default window id of 0 has to keep meaning the root window, because the stacking-order read relies on it. `FramedGeometry` has to keep the fallback to unframed geometry. The test asserts separately, through `XProperty("_NET_FRAME_EXTENTS", owned.winId())` having size 4, that the owned window really is framed, so a silent fallback can't hide a missing frame there. The centring check still tolerates a Manhattan distance of 12 pixels for a frame the window manager has not yet reported. That number is a property of the test, not of the helper, so it stays in the test.

Nothing else in this file changes. The xcb platform assertion, the waits, the comparisons of stacking indices, and the countdown window shown while its owner is hidden in the notification area all remain as they are. The new header and its implementation probably need adding to the test support build so that this test and later ones link against it. That still needs a look where the support library is defined.

As for testing, this test is the check on the move itself. It should pass unchanged under a real X window manager. Its assertions should show that owned windows stack above the activated owner, that each box sits above the window it belongs to, and that each is centred on its owner and stays within the available screen area. The countdown shown without a visible owner should likewise stay within the available screen area. Any change in parsing or frame arithmetic during the move would show up here first.